When a drum-1 colour is stroked by the engine on a two-plane page, the driver currently exchanges whole plane rows for every stroke, so many short strokes on a wide page move far more memory than they draw. Only the area a stroke can touch should change places. Drum-1 ink already in those rows, above or beside the stroke, must come back untouched, and drum 2 must end byte-for-byte as it was.

Today, when `strokeSwapped` is set, the drawing state records an inclusive row span in `strokeRowsTop` and `strokeRowsBottom` and keeps the drum-2 rows in `strokeSavedRows` on the global heap. The drum-1 content of those rows goes into drum 2, the engine strokes there, and the rows are exchanged back. The cost grows with the full plane stride times the number of rows, even for a 60-dot dash. A page of a thousand short dashed strokes pays that for every one of them, and I want a benchmark that draws exactly that case, on one plane and on two.

I plan to replace the row span with a `PdevRect` called `strokeRect`, and `strokeSavedRows` with `strokeSaved`. The rectangle bounds the stroke and is widened to whole bytes of its rows, so the exchange stays a plain byte copy with no bit masking at the edges. Dots in the edge bytes that fall outside the stroke go across and come back unchanged. I still need to check every other reader of the old fields, clip the rectangle to the plane, handle a stroke whose bounds are empty, and free the saved bytes and clear the pointer on every exit path.

The existing test only checked a drum-1 plane that was empty apart from the stroke. I will paint drum-1 ink in two places: inside the rows the stroke exchanges but above the stroke, and on the stroke's row but well to its side. The test should then assert that both patches keep their exact dot counts, that the drum-1 total is the stroke's dots plus those patches, that drum 2 matches its snapshot, that `strokeSwapped` is 0 and `strokeSaved` is null afterwards, and that `planesSwapped` is left alone.